Several dialogs each set up their own character filter for the name field, and several numeric fields repeat the same range-validator setup. The allowed name characters are copied as a literal in each dialog, so they can drift apart. The save dialog's name field should behave exactly like the name fields in the other dialogs, with one place that defines that behaviour.

Today the save dialog constructor creates its name edit with id 9021 and a limit of NAME_LIMIT. It then attaches a TFilterValidator with the literal "A-Za-z0-9, ". The new, manipulate and library dialogs do the same thing with their own copies of that string. The room dialogs already go through two local helpers, RoomNameEdit and ValidatedEdit, which live in one source file next to a NAME_CHARACTERS constant. Those helpers can't be reached from the other dialogs, so every other dialog repeats the code.

I'll move both helpers into a shared dialogs/validatededit.h. I'll also rename RoomNameEdit to NameEdit, since it isn't specific to rooms. Then every dialog calls these helpers. Here that means wrapping the Create<TEdit> call and dropping the platform/filtervalidator.h include. I'm choosing helpers that take the edit and return it, rather than a TEdit subclass, because the room code already uses that pattern and it keeps each call to a single line. The room, offset, print and calibration dialogs need their includes updated as well. A test should check that the save dialog's name field still accepts letters, digits, comma and space and rejects everything else, and that the length limit stays unchanged.